The TCP monitor's reply readers accept whatever they are handed. A 200 reply whose body was cut off at the size cap is read as if it were whole. A very long clients list is walked in full, and every client becomes a row. The monitor should report a cut-off body as an error, naming the byte limit, for both the status and the clients replies. For long lists it should keep only the first rows the grid can hold, still report the full client count, and flag that rows were dropped.

Today ReadStatusReply and ReadClientsReply check only whether the reply was answered and whether the status is 200, and then parse the body. A truncated body usually fails to parse, which yields scNone or a reading with no change. A cut-off reply then looks like a harmless blip rather than an error. I want the BodyCut flag checked right after the status check and before parsing. For status that gives scError. For clients it sets ccError with a message built from KMaxReplyBody, so the error states the limit ("yanit {} bayt sinirini asiyor"). I put the message in a small helper in the anonymous namespace rather than writing the format inline. I test the flag instead of relying on parse failure, because a partial body could in principle still parse to something.

For the clients list, the loop runs over every element. I keep Count as Clients->size() so the label can still show the real total. I bound the loop with std::min(Count, KMaxClientRows) and set RowsCut when Count exceeds KMaxClientRows. Exactly KMaxClientRows clients must leave RowsCut false. Tests should cover lists of exactly the cap, one over, and several times over. In each case there are KMaxClientRows rows, the last one is c(KMaxClientRows−1), the count is unchanged, the error is empty, and RowsCut is true only when the list is over the cap. They should also cover cut bodies for both readers and check that ordinary replies never set RowsCut. Probably the form also needs to show RowsCut somewhere; that still needs a look.